Outputs are written under the item's own name plus a random suffix. That makes every temporary name longer than the final one, and a crash leaves a leftover file behind. The cleanup of later runs then decides what to remove mostly by the shape of a name, so a user's own file that happens to look like one of ours could be deleted. Outputs should leave nothing behind after a crash where the file system allows it. Cleanup must remove only files it can prove are ours. A verified file should also be able to replace an existing one atomically.

Today `TempOutput::create` builds the temporary path as `item` plus `maketempname()`. It opens that path exclusively with mode 0600 and holds an exclusive flock on it. `commit()` sets the permission bits, fsyncs, calls `renameNoReplace` into the target, and fsyncs the folder. `sweepStaleTemporaries` removes regular files whose names match the temporary pattern when no process holds their lock. That design has three weak points. The temporary name is always longer than the item's, so a long but legal name can fail only because of our suffix. A crash between create and commit leaves a file on disk. And the sweep trusts a name's shape together with an absent lock, which a user's ordinary file can satisfy.

Where the kernel and file system support it, I want the output to have no name at all until commit. I open the item's folder with O_TMPFILE. Then `linkInto` gives the file its name with linkat through /proc/self/fd. linkat never replaces an existing name, so EEXIST carries the same meaning `renameNoReplace` has today. A crash then leaves nothing, and the file adds no length to any name. I considered just shortening the suffix. That still leaves leftovers and still makes the sweep guess, so I keep the named path only as a fallback, in `createNamed`. That path covers vfat, exfat and network file systems, and it now puts `temporaryName()` in the folder rather than appending to the item's name.

There are several edge cases in choosing the mode. Without /proc the unnamed file can never get a name, so `procAvailable` sends those cases to the named path up front. The errors meaning "no unnamed files here" are EOPNOTSUPP, EISDIR and EINVAL. Those fall back to the named path, while any other error fails with errno kept. An item with no parent path must resolve to ".". For an unnamed output, `path()` is empty, so `discard` unlinks only when `isNamed()` is true. An unnamed file vanishes when its last descriptor closes.

Replacing a locked file with its verified re-keyed twin needs an atomic rename over the target. linkat cannot do that. So `replace` first gives an unnamed output a named, locked temporary name, so a concurrent sweep leaves it alone. It then renames over the target and fsyncs the folder. After a crash the target holds either the old file or the new one, never neither. I want this to be the single place where an output overwrites anything.

The sweep has to stop trusting the name's shape. A file goes only if all of these hold: its name passes the check that `temporaryName()` builds in, it is a regular file with one link, this user owns it, and no process holds its lock. Callers also need a look. Anything reading `path()` must cope with an empty path. The packing check now refuses any entry with a temporary name outright, because whatever survives the sweep is either in use or not ours to remove. I add a switch that forces named temporaries, settable from MIROLVANTA_NAMED_TEMPORARIES=1 or from tests, so the fallback gets exercised on machines that do have O_TMPFILE.

Tests should run the fault-injection sweeps for lock/pack and unpack/unlock over both modes. The planned variants are unnamed with one worker, unnamed with two, and named with one. Every injected failure point must leave the tree or the container intact. The switch has to be reset in TearDown so later tests do not inherit the named mode. I also want a sweep test that plants a user file shaped like a temporary name, and one that plants a file with extra links, and checks that both survive.